Several test fixtures, plus a helper that loads the splash bitmap, start the headless harness without the main datafile and fonts. Each one does it with the same three lines: build a HeadlessOptions, clear loadData, and call headless_start. The settings persistence tests also check all thirteen settings fields one by one, in a long run of EXPECT_EQ lines, or by hand with a pointer loop. I want a single named way to start the harness without data, and a compact way for the persistence tests to compare every settings field. Repeated boilerplate like this invites drift and makes the tests harder to read.

Today the Persist, Datafiles and Controls_ fixtures each build a HeadlessOptions in SetUp, set loadData to false and pass it to headless_start. load_splash does the same. The intent, "start without the main datafile and fonts", is spelled out as configuration every time. I'll give the harness a small function beside headless_start that does exactly this and returns its result, and declare it in the header with a comment saying what it leaves out. Every caller then collapses to one line. A wrapper reads better than a default argument or a second options preset, because the callers don't otherwise touch the options. Controls_ still zeroes num_joysticks after startup, and that step stays.

In the persistence tests, EmptyFileGivesDefaultsAndFirstSaveWritesAllThirteenKeys checks thirteen fields with separate EXPECT_EQs. BackupAndRestoreCopyEveryField already walks the fields through an int pointer starting at Settings.online_scores. I'll lift that walk into a file-local helper that takes a whole SettingsData and compares the thirteen ints in order, tagging any failure with the field index. Both tests can then state the expected settings as a single brace list: 1,0,0,0,0,8,8,84,85,82,83,75,59 for the defaults and 1 through 13 for backup and restore. The defaults list loses the field names, so I'll add a short comment spelling out what those values mean. The pointer walk assumes the thirteen fields are contiguous ints in file order. The existing loop already relied on that, so it adds no new risk, but the helper's comment should say so.

Behaviour under test should not change. The same values are checked, and the bare start still passes loadData false through the same path. The test that matters is that the suites still pass unchanged. A missed field or a reordered list would show up as a failure naming the field index.